Slots 148 (*9301, a value per port over a position range) and 149 (eight small per-port fields over a position range) still run on hand-written Store/Show handlers with their own field table. The project already has a shared port-range shape that walks positions, skips positions without a port and writes one field per port. These two slots should be expressed through that shape, so they behave like the other port-range slots and their checks live with the shape tests. The accepted commands, stored bytes and shown replies must stay exactly as they are today.

Today slots 148 and 149 each have their own StoreHandler/ShowHandler pair declared in the handlers header. Slot 149 reads a PortFieldItem table in which each item carries a position class, a maximum, a block, a record size, a byte and a BitField. The unit work table, which sits outside the blocks, is marked with a sentinel block, kUnitWorkTable = -1. Slot 148 uses kPortValueByte = 7 in the 12-byte records of block 52. The handler check file exercises both slots through the command bridge. It has its own PortField helper that builds changes over a list of port codes, and a Work place for the unit work table.

The cause is duplication. The port-range shape already walks a position class, passes over positions that have no port and writes a field per port, driven by a row. Keeping two bespoke handlers means two copies of the walking and range parsing. The -1 sentinel also keeps mixing "which table" into a block number. PortRangeRow expresses the place directly, either InPortRecord(block, record bytes, byte) or InUnitWorkTable(byte), and adds the digit count, min/max and a walk rule. I will write kSlot148 as a single row and kSlot149 as the item table, and register both through PortRangeSlot in a new ShapeSlots140To149 list. Slot 148 needs a whole-byte BitField (kByte) for its 00-03 value with two digits. The slot 149 items keep the field masks they have now, including kBits67, kBits23, kBit0 and kBits12.

While doing this I will fold the five copy-pasted slot templates in the shapes header (OptionSlot, PortRangeSlot, PortBitsSlot, KeyedSlot, MaskFlagSlot) into one RowsSlot<rows, store, show>. There is a similar template further down that this appears to overlap with, and it needs a look. I prefer that to adding a sixth copy. A new dedicated shape for these slots would be redundant when PortRangeRow already fits.

The behaviour has to carry over exactly. For slot 148, positions 113-136 have no port and are passed over, so a 101-148 range writes all 24 ports and uses the walk rule that goes on. 04, 000, 113 and 800 must still be refused, as must malformed range entries. For slot 149, the wide class (*387, *722) spans 101-148 and the plain class only 101-112, so *303137 is refused. Each item's maximum must hold: *303 refuses 3, *315 refuses 2, *829 refuses 2, *818 refuses 8. The unit work table entry is 8 bytes per port, and the *722 range over 137-139 touches ports 65-67. The digit count per item matters for how range input like *8181041011# is parsed and refused.

Other changes follow from this. The handlers header loses the 148/149 declarations and gains the ShapeSlots140To149 declaration, and the handler file includes shapes.h. The slot comment there changes, since slot 146 still uses the dial-digit constants. In the handler check file I will remove the two tests together with PortField and Work, which nothing else in that file uses, and update the header comment so it covers slots 140-147 and points to the shape tests for 148 and 149.

The tests should pin the same cases as rows in the shape tests. For *9301 that means the 101-148 range storing 03 into byte 7 of every listed port and the single position 112 storing 01. For each slot 149 item, the test should check the exact mask and value on the right block, record size and byte, or on the work table entry. It should also check the shown replies and all the refusals listed above.